When the multigrid solver scatters the coarse grid back out, every rank builds a send buffer as large as the whole gathered grid, though only rank 0's buffer is ever sent. This wastes memory and time on the other ranks as rank counts grow. Non-root ranks should do none of this work.

Today `scatter_part` loops over `parts_` on every rank and fills `counts` and `displacements`. On rank 0 it copies each region's rows out of `levels_[gathered_]` into `all`. On every other rank it just resizes `all` by the region's cell count and moves on. So each non-root rank allocates and zero-fills a buffer the size of the whole gathered level. MPI_Scatterv reads the send buffer, counts and displacements only at the root, so this work is thrown away. I will put the whole loop under `if (root)`. The counts, displacements and buffer are then built only on rank 0 and stay empty elsewhere, and a comment will say so.

The risk is any later code that indexes `counts` or `displacements` on every rank. One example would be taking the receive count from `counts[rank]`, which would now read past an empty vector. I still need to check the code after `int rank = 0;`. The receive side should take its size from the rank's own region in `parts_`. Passing `.data()` of an empty vector, possibly null, as the ignored send arguments is fine. A test should pin down that, for several rank counts, each rank receives exactly its own region's values after a gather/scatter round trip, and that solutions do not change.